Archive entry names are accepted today even when Windows cannot create a file under that name, or would store it under a different one: names with '<', '>', '"', '|', '?' or '*', names ending in a dot or blank, and reserved device names such as CON or LPT1.txt. The entry-name check should reject all of these so that every name it accepts becomes exactly one file with that name on Windows.

Right now IsValidEntryName rejects an empty name, one over 200 bytes, "." and "..", and any control byte (below 0x20, or 0x7F), '\', '/' or ':'. That is too loose for Windows. Several other characters cannot appear in a file name at all. A trailing dot or blank is silently dropped, so the file ends up under another name. Device names are reserved whatever extension follows. I will extend the character set using strchr over the full list. I will also reject a trailing '.' or ' '. That rule already covers "." and "..", so the separate comparison can go.

For device names I take the stem before the first dot and trim its trailing blanks, since "nul .txt" is still NUL. I lowercase it and compare it against con, prn, aux and nul. COM and LPT count only with a single digit from 1 to 9, so "com0" and "com10" stay valid. The header comment has to describe the new rule. The command-line patcher name probably needs a similar character check so that a name like "..\..\x" cannot point outside the cache folder. Tests should reject "CON", "aux.tar.gz", "Lpt9", "a.", "a " and "x?y", and accept "com0", "conx" and "a.b".